When KORVALIS cannot open its database at startup, the message shows only an error number and a masked description. The user cannot tell what to do next. The message should also say how to fix it. If the saved database password is wrong, it should say to set the password with put_KORVALIS-cli set-password --database and then reopen. Any other failure should point to the database path in Imposta > Configurazione.

Today OpenBase catches the AppError from db::openDbConn and passes openFailureText(e) to interaction().message. That text is the error number, " - ", and the description with secrets masked. The text is accurate, but it gives the user nothing to act on. The usual causes are two: a stored password that does not match the database, and a path that is wrong or not readable. I want to keep openFailureText unchanged, since other code may rely on its exact format. I will add an advice function that branches on error.number(). It treats both kProviderWrongPassword and ErrWrongPassword as a password problem, because either code can be raised depending on where the failure is detected. Everything else gets the path and readability advice. A separate function then joins the text and the advice with a blank line, and OpenBase calls that instead.

The window-opening path in FrmMain, which retries a closed connection, should reuse the same combined message. The user then sees the same guidance there. Tests should check that both password codes produce the set-password advice, that other errors produce the path advice, and that the message still starts with the unchanged number-and-description text.